When fetching the text feed or the service bulletin fails, the program only learns that it failed: a timeout, an error status, a refused certificate and a body over the size cap all end the same way. That makes the failures hard to diagnose for users and maintainers. Each request should report why it did not complete, in words a person can act on, while keeping today's rule that a partial or error answer is never taken for the real body. The feed and bulletin handlers must keep gathering and capping bodies exactly as they do now.

Right now each response body lives as a loose pair of globals, feedBody with feedBodyTooLarge and bulletinBody with bulletinBodyTooLarge. The handlers getssText_cb and getBulletin_cb pass the string, the flag and the limit separately to gatherPiece. performRequest folds the curl code and the HTTP status into one bool. The requestBody helper then checks the too-large flag, swaps the bytes out and returns an optional. That leaves no place where the reason for a failure is kept, so it is thrown away.

I want performRequest to return a result that carries whether a transfer started, the curl code, the status, the error text, the too-large flag and the body, with a separate function turning that into a sentence. For that, performRequest must be able to reset a body, read its flag and take its bytes without a helper juggling four parameters. So I'm bundling each body's bytes, its limit and its too-large flag into one record per request. The feed and bulletin each get one such record, and a request description names the URL suffix, the handler and the record together. I could keep the globals and pass more references, but that is the shape requestBody already has, and it spreads one piece of state across three names. Probably the limits stay as named constants, since the records are built from feedBodyLimit and bulletinBodyLimit.

The tests have to follow the new shape. gatherFeed resets the feed record's bytes and flag itself, because outside of performRequest nobody else clears it. The cap test still fills four pieces, expects the flag to stay false, then expects one more byte to be refused with a zero return. After that the flag should be set and the gathered size should sit exactly at feedBodyLimit. It also fills the bulletin record to bulletinBodyLimit by hand and checks that a single further byte is refused and flagged. The bulletin split test clears the record's bytes and parses from them.

What the tests should pin down is that the renaming changes nothing in behaviour. That means the refusal at the byte past the cap, the flag flipping only then, and the bulletin fields coming out the same at every split point. Tests for the failure reasons themselves belong beside the request code.